The tests for server clips shorter than their clip tables only cover clips we cut by hand on the server's disk. They miss two real cases. The first is a clip cut inside its first block, so that it holds no whole block. The second is the clip that a playout through libDornsend.so leaves behind when the server refuses or resets its upload part way through. For both, libRecalo.so should never report the transfer as complete. It should do so on every road: tessan with and without --live, and the browser's job. Its cause should name the frames held against the frames the table declares.

Today the fixture writes a cut clip and a hand-made table into a clips directory under the fixed name kName. It counts the frames of the whole blocks inline, starting from kFirstField. The test body then starts the simulator program over that directory. The cases are a 0-byte clip, a cut inside the second block, a cut at a block boundary, and a clip one frame short of its table. None of them is cut inside its first block, where the clip holds some bytes but no whole block. None comes from a real playout either, so the name, first field and table are all ones the test chose rather than ones the sender wrote.

For the first-block cut I add a case with zero whole blocks plus 0x100000 bytes. The held count is then 0, and the reader's cause has to describe the cut block as "its first block" rather than "the block after them". That wording lives in CheckClipEnd and changes alongside this. The test still builds only the common prefix, "the server's clip holds N of the M frames its table declares", so it probably matches either suffix. I should check how the cause is compared further down.

For the playout cases the simulator program is not enough. I need to inject a fault on STOR of the .CLP and read back what the store kept, so I run a CRixSimServer in process. I give it a data timeout of 2000 ms, a /clips directory, and a fault whose kind comes from the case, either RefuseData or ResetData. The fault triggers after one block plus 0x100000 bytes and carries code 452 with "Insufficient storage space". A CPlayoutTransfer with the Dornsend plug-in then plays a 150-frame IMX 50 composition to it, and I expect the playout not to complete. I could instead hand-write a truncation that imitates the playout, but the point is to read exactly what the sender leaves. That includes the name it picks and the table it writes before the data fails.

This means the fixture can no longer assume the name, the first field or the server. I make the name, first field, port and whichever server runs into members. ServeCutClip now starts the program itself and sets those members other than the name. The playout path finds the .CLP in the store listing and parses the .XML with CServerClipTable. It checks that the table declares kPlayed frames and takes the first field from the table's in point. HandJob and BrowserJob use these members instead of kName and kFirstField. The frame count moves into a helper that takes the clip bytes and size. It no longer starts from kFirstField. Instead it takes the first block's first field and checks that each block begins where the previous one ended. It returns 0 when there is no whole block, which covers both the zero-byte case and the first-block cut.

Edge cases: a RefuseData fault and a ResetData fault may leave different byte counts. So I assert that the kept .CLP is exactly the fault's byte threshold, and a fault that fires early or late shows up as a failure. Because setup now has many non-fatal expectations, I add ASSERT_FALSE(HasFailure()) before the main checks. That way a broken playout does not run tessan against nothing. A zero port is still asserted.

The test should pin down several things. For every case and road, tessan exits non-zero and never reports the job complete. The held count must come from the parsed block headers of what the server actually keeps. The declared count must be what the test wrote or what the playout played. The top comment should say this too, including the two new sources of short clips.